The last-ditch allocation-failure report in program_main carries its own hand-written loop that writes straight to standard error. The output stream code already has the same loop for console writes. The two copies can drift apart. There should be one routine for writing raw bytes to a console, and the fallback path should use it while emitting exactly the same bytes as before.

Today, when program_main catches std::bad_alloc, it calls write_allocation_line. That is a file-local helper that loops over ::write to STDERR_FILENO. It retries on EINTR, stops on an error or a zero-byte write, and writes the full "Failed to allocate data!\n" line. The output stream source has write_to_console, which does the same job for any descriptor. It sits in an anonymous namespace, so nothing else can call it, and it isn't marked noexcept. I plan to move it out of the anonymous namespace, declare it in the header next to OutputStream, and mark it noexcept. The declaration comment should say it writes with no memory of its own, because the bad_alloc handler depends on that. After that I can delete write_allocation_line and call write_to_console(STDERR_FILENO, ...) with the whole line, newline included.

I keep the byte count at sizeof kAllocationLine - 1, so the terminating NUL is not written and the output still matches error.line(kAllocationMessage). I also need to check whether this file still needs errno or unistd.h after the helper goes away. A test should force an allocation failure during startup. It should check that stderr gets exactly that one line, and that the exit code is kExitFailure.